After closing the print editor on a large table, the program's memory use stays high. The editor's copy of the rows and the pages it drew are freed, but the allocator keeps that memory. Closing the editor should give that memory back to the system.

MainWindow::openPrintEditor builds a PrintEditorWindow around a moved-in sheet. The window has WA_DeleteOnClose set, and on finished it only sets a status line. When the window is deleted, its copy of the table and its rendered pages are freed. glibc's malloc keeps freed heap memory for reuse rather than returning it, so the process's resident size stays near its peak after the window is gone. I plan to add a small helper, returnFreedMemory, next to adviseFilling in the fill-advice code, and have it call malloc_trim(0).

I hook it to QObject::destroyed, not to finished. The object is not deleted until later, so at finished the memory has not been freed yet. The include of malloc.h probably needs the same platform guard that adviseFilling uses, and that still needs a check. A test should open and close the editor on a large sheet and confirm the status text is still set and nothing crashes after deletion.